Two problems show up when editing combo items on a bar. The first is with a custom combo whose event hands back a plain window to drop down. Pressing F4 shows that window, but it is shown as an activating top-level window, so it can take the focus away from the edit. The edit should keep the focus while the window is open.

The second is with a combo that gets a new list of entries. The item keeps its index, but its text can still be the old one. Editing then shows that stale text, and Enter stores it as free text. Editing should instead show the entry at the kept index, and Enter should keep that entry.

Today TCustomzbBarCombo::DropDown moves the window from OnGetDropDownWindow and calls show() with no further request. A top-level window shown that way normally asks to be activated, so the edit control loses the keyboard. The fix is to set Qt::WA_ShowWithoutActivating before show(). I could try to restore focus to the edit after showing, but that is racy and flickers. The attribute states the intent up front. The test cannot check the focus itself, because the test platform activates every shown top-level window whatever it asks, and an X server without a window manager activates none. So the test checks what can be relied on: the window starts without the attribute, and after F4 it is visible, is a window and carries the attribute.

For the second problem, TzbBarComboControl::SetFocused only records fCurrentIndex when focus is gained. The edit's text comes from the item's text, which after SetItems with a kept index can be stale. StoreText then compares that text with Items()[fCurrentIndex]. They differ, so it calls SetText with the old text, and this probably turns it into free text. Putting the entry's text into the edit the normal way would also go looking for its entry. So after the base SetFocused succeeds, and only when the index is in range, I set fCurrentIndex directly and call SetText with the entry.

StoreText then needs care. When the edit's text matches the entry at the kept index and ItemIndex already equals it, calling SetItemIndex again would probably do nothing, and the item would keep the stale text. In that case I fall through to Combo().SetText so the text is brought up to date. A negative or out-of-range index leaves the old behaviour. The test sets index 1, replaces the entries, asserts the index and text are unchanged, and then expects the edit to show "Inhalt". After Enter it expects index 1 and text "Inhalt".